The print engine is learning to draw text upside down, to draw straight rules, to work out where the whole page lies around the printable area, and to report which printer is in use. The recording printer that tests use instead of real output keeps up with none of this. It cannot record upside-down text or ruled lines. It knows nothing of the page margins. Its setup step cannot act out a user picking a different printer. Tests need the recorder to capture all of these, placement applied, so they can check where turned text, rules and page-relative layout actually land.

Right now the recording printer takes only the printable size in millimetres and keeps it as twips. Its drawLine takes a line and a position and appends a PrintedText record. Its drawVerticalCharacter calls drawLine and then fills in the glyph details. PrintedText already has a `turned` field, but it means a vertical character drawn turned a quarter clockwise. Nothing records rules. Nothing knows the page outside the printable area. RecordingPrinterChoice answers setup with a fixed answer and has no idea which printer is current.

The painted printer now overrides drawLine and drawVerticalCharacter with a trailing `turned` argument, and it gains drawRule and pagePixels. So the shared PagedPrinter interface probably changes the same way, and the recorder has to match it or stop building. `turned` now means upside down, with (x, y) still the top-left of the box. I rename the old quarter-turn field to `quarterTurned` so the two meanings don't collide. The new `turned` goes straight after `page`, because drawLine fills the record by aggregate initialisation in declaration order and passes `turned` right after pageNumber(). drawVerticalCharacter just forwards `turned` to drawLine and still sets `quarterTurned` from the glyph lookup.

For pagePixels I could work the page out from the printable size alone, but that cannot place the area inside the page. Instead the constructor takes the margins too and builds a rectangle measured from the printable area's corner. It is offset by minus the left and top margins, and its size is margins plus area. The margins default to empty, so existing callers and the explicit nextArea path get a page equal to the area. Only when open() derives the area from the job does it hand over the job's pdfMarginsMm. Rules are stored as a separate PrintedLine list, not squeezed into PrintedText. A rule has two end points and no font. It keeps its points in the scale in force when drawn, converted with the same per-pixel factor as text, along with the document and page numbers.

The setup side needs printerName overridden, backed by a name that starts as PdfPrinterName, plus a list of names. When setup answers yes and the list is not empty, the first name becomes current. That lets a test act out switching printers. Other test code that read the old `turned` field for quarter turns will need its references updated to `quarterTurned`, and I still need to check every such use.

Tests should pin down several things. Upside-down text must be flagged and keep its top-left position. A quarter-turned vertical character must still be reported through `quarterTurned`. Rules must land with the placement applied, in the right scale, document and page. The page rectangle must reflect the job's margins, and equal the area when none are given. printerName must change after a setup that offers names, and stay put when setup is declined.